When a replay cannot be saved, the player gets a Japanese-only error box unlike the one every other failed save shows. A file name with characters outside code page 932 may also come out wrong in it. The replay failure should use the same save-failed box as other saves: the player's language, the "Save"/"セーブ" caption, the host's reason on its own line. It should name the chosen file exactly as the host names it, and play should go on afterwards.

Today `ShowSaveFailedBox` picks the English or Japanese text, appends the reason on a new line, and calls `ShowMessageBox` with `MB_OK | MB_ICONWARNING` only. It does not mark the text as project form. `SaveReplayViaDialog` does not use it at all. On a failed write it converts `RecordWriteErrorText()` with `ProjectFormOfText` and calls `ErrorBoxF` with a Japanese-only format, so English players get a different box. Nothing marks the path as project form either, so escaped characters in a chosen name probably do not show as the host names them.

I'll move the shared body into a helper in an anonymous namespace. It converts the reason with `ProjectFormOfText`, so callers pass the raw host text, and it passes `MB_PROJECTFORMTEXT` with the same caption choice. Next to `ShowSaveFailedBox` I'll add a naming variant that finds the first "%s" in the chosen text and replaces it with the path. I'm not routing the path through a printf-style formatter, because a file name can hold "%" itself. The path is already in project form, so it goes in unchanged after the text is converted. If there is no "%s", the text stands as written, and an empty reason adds no line. The trace line still converts the reason itself.

To test this without a file dialog, I'll split the write into `SaveReplayFile`. It returns 1 on success and 0 after telling the player. `SaveReplayViaDialog` keeps its 1/0/-1 contract by mapping the result. Both headers need comments. The test should set English, run with a full disk, and save to a path holding an escaped "é". It should expect exactly one box with the path decoded, the "File too large" reason and the "Save" caption, and an empty replay folder.